When the database server drops our connection while the program sits idle, nothing notices until the next action calls begin. Today that begin fails, but nothing pins down what happens to the rest of that action. Its statements could reconnect and run one by one, leaving a half-done change in the database. I want a loss that is found at begin to cut the whole transaction off, the same as a loss in the middle of one. The following action should then reconnect normally. The lost-connection message also should not carry libpq's tab indentation. The helper that plays a second database user should be shared so the new screen fault tests can use it too.

These session wait tests define their own second database user: an OtherUser class with lockItems, release, exec and terminate, built on a separate Session. The lock it takes is fixed: lockItems begins a transaction and locks ITEM in access exclusive mode. The screen-level fault tests I am writing need the same kind of other user, but they contend on different things. So I am moving the class into a shared support header, and I am replacing lockItems with a general hold that takes the statement to run inside an open transaction. This file keeps its one lock as a named constant, LockItems, and passes it to hold. I prefer this to adding more lockSomething methods, because each new test would otherwise need another method. The shared header should probably keep release, exec and terminate as they are, since the tests here still call release and terminate.

The main gap is where a loss gets discovered. The existing tests cover losses that happen during a statement, and a transaction that the loss cuts off in the middle, which must never be replayed. They do not cover the case where the server went away while the program was idle. There, begin is the first call that touches the dead connection. The risk is that begin fails, the caller's next run reconnects, and that statement executes in autocommit, outside any transaction. The user would then see an error while part of the change was committed anyway.

The new test shows what should happen. The other user terminates our backend. begin fails and reports a connection failure. After clearError, the insert meant for the transaction must also fail as a connection failure instead of quietly reconnecting. commit fails, and items() is still 0. The test message for that last check states the fault plainly: a statement of the transaction ran on its own. The next begin, run and commit must then succeed and leave exactly one row. That proves the cut-off lasts only until the action ends and the next action reconnects. Clearing the error between steps matters here. It shows the refusal comes from the transaction being cut off, not from a leftover error state.

Making this pass probably needs a change in the Session code. A failed begin caused by a connection loss has to put the session in the same cut-off state that a loss inside a transaction already does. The next begin, or the end of the action, has to clear that state. How the current cut-off state is set and cleared still needs a look before I decide where begin hooks into it.

For the existing lost-connection test I am adding one assertion: lastError contains no tab character. libpq indents the continuation lines of its connection errors, and our message starts with "The connection to the database was lost." followed by whatever detail we keep. A tab in the detail looks wrong in a prompt, and it should probably be stripped or normalised wherever the error text is built. I am checking for the tab itself and not the full text, so the test does not depend on libpq's wording.

Every other test here keeps its behaviour. Only the helper call changes, and giving up, the cancel with SQLSTATE 57014, and the no-replay rules are still checked the same way.